Several test files that compare fast vector kernels against their plain loops each carry their own copy of the same scaffolding: saving and restoring the SIMD level, listing the levels to try, and checking that two arrays match bit for bit. The copies have drifted. They format failures differently and restore the level in different ways. The histogram bin test should use one shared version of these helpers, so that every kernel test checks and reports in the same way.

The histogram check in ExpectSameBitsAsPerBinLoop saves simd::Current() and steps an int from 0 up to simd::Detected(), casting each value to simd::Level. It restores the saved level by hand only after the loop finishes. Because the per-bin comparisons use ASSERT_EQ, a failure returns early and skips that restore, so the level set by the test leaks into later tests. Each bin is compared with std::bit_cast to std::uint64_t, which is why the file includes <bit> and <cstdint>.

The correlation, FFT and generator tests already have, or are getting, the same pieces: a LevelGuard, a Levels() list and an ExpectSameBits. Copying these again here would add one more variant. Instead I include "tests/support/FastKernels.h" and use kerneltest::LevelGuard, kerneltest::Levels() and kerneltest::ExpectSameBits. The guard restores the level in its destructor, so an early failure no longer leaves the level changed. The <bit> and <cstdint> includes go, and <string> comes in to build the label. I should confirm that ExpectSameBits takes (got, want, label) in that order and that it checks the sizes match.

The label joins `what`, the bin count and either simd::Name(level) or "one thread". This keeps the information the old messages gave, and it now names the level instead of printing its raw integer. The test itself stays the same: both the threaded and the one-thread results must match HistogramBinsPlain bit for bit on every detected level, including plain.